The GUI tests fail on a slow or busy machine. They wait a fixed, short time for windows to become active or to load, then warn or give up. All such waits should share one generous limit, so that a loaded machine no longer breaks the runs.

In this file, `openSelectionWindow` calls `QTest::qWaitForWindowActive` with its default timeout and only warns if the window never becomes active. `whenEntryWindowShown` reschedules itself until the entry window is active and loaded. It gives up after 1500 attempts, which its comment calls half a minute, so each step is probably about 20 ms. Both limits are fixed. Either can run out on a busy machine: the tests that follow `openSelectionWindow` then run against a window that is not ready, and `whenEntryWindowShown` closes the entry window instead. The other test files have the same problem.

Tuning each number by hand would let the limits drift apart again. Instead, every wait in the tests should take one shared value from the test support header. The retry bound becomes that value divided by the 20 ms step, so both waits end together. Whether the "half a minute" comment still holds depends on the shared value, so it needs a check. The other fixtures and `DialogAnswerer::waitDone`'s default must use the same limit. A test should confirm that each window still opens under load within that limit.